When a folder of recorded files is replayed, the files of one recording come back in whatever order the directory happens to return them. On many Linux file systems that order is effectively random, so a numbered recording plays shuffled. The files should be listed in name order, so a recording replays in sequence.

Today folderRecordFiles asks QDir::entryInfoList for files (including hidden and system ones) with QDir::Unsorted. It then drops folders that hold more than kMaxFolderFiles entries and keeps the entries that pass the record check. Unsorted means the directory's own order, which is hash order on most Linux file systems. A recording split into files numbered in their names therefore gets replayed out of order. The fix is to request QDir::Name from the same call rather than sort the result afterwards. That keeps one listing and one size check. I'll also add a comment on why name order matters, so nobody switches back to Unsorted for speed.

Name order is lexical. Zero-padded numbers sort correctly, but unpadded ones would put 10 before 2. A test should write twelve files named MC26120815-001.dat through -012.dat in reverse order, so creation order can't hide the bug. It should then expect folderRecordFiles to return them ascending. The test crosses the single-digit to double-digit boundary inside the padding.